The core benchmark can open a Questionnaire CSV file, but it cannot time saving one. CSV saving therefore has no timings beside the XML, native and Cardfile saves. It should be measurable the same way, as a `csv-save` operation on a type Q file. This matters for following how costs grow with large card files.

Today the `Enregistrer` helper sends `xml-save`, `natif-save` and `crd-save` each to its own writer and throws `Erreur` with "unknown operation" for anything else. There is `csv-open`, but no way to time writing a CSV. The card generator now has a scale mode that writes only the Questionnaire's XML, native and CSV files, meant for growth tables up to a million cards. Those tables will want a save figure for CSV as well. The simplest fit is one more branch in `Enregistrer` that calls `TFichierCSV::EnregistrerCSV` with the same name and `nouveau` arguments as the others.

The generator writes its CSV with `EcrireCSV(f, QChar('s'))`, so I pass the same `'s'` here. That way the benchmark saves in the same form it reads, and the sizes stay comparable. The header comment should list `csv-save` next to `csv-open`, still under type Q. Whatever checks that an operation counts as a save, and whatever picks the temporary file name, probably also needs a look so `csv-save` reaches this branch. A quick run should show that `csv-save` completes on a generated `cartes_Q.csv` instead of hitting the unknown-operation error.